The names of the listing and trace files ("debug", "fort.8", "fort.9") are spelled out as bare strings in the unit code and again in the step runner, which clears and reads them. If either side is edited alone, the runner would clear or read the wrong files. The names should be defined once and shared by both.

At present, file_for hands "fort.8" to file_unit for listing_unit when u.debug is null, and "fort.9" for trace_unit. open_listing opens "debug" through open_unbuffered, after write_out has left what was written so far in "fort.8". The runner keeps its own copies of the same three strings in program_files and listing_files. So the runner depends on these names without any link to the code that creates the files. I will put three named constants in the channels header, next to listing_unit and trace_unit: listing_file, unnamed_listing_file and trace_file. This file and the runner will both use them, with the runner including common/channels.hpp.

The names stay exactly the same, so behaviour does not change, and that includes the rule that a debug file which is already open takes precedence. I could have had the runner ask the unit code which file is active. But it has to clear all three before the program runs, so plain constants are the better fit. Other places that hard-code these strings probably exist and still need a search. A test should check that after open_listing the listing lands in listing_file, that earlier output stays in unnamed_listing_file, and that trace output goes to trace_file.